When a client step comes late, for example after a slow frame, the push-to-talk recorder codes everything it has captured since the last step and sends it to the server as one voice call. A two-second gap holds 88 frames, which is more than the server will relay in a single call, so that speech is probably lost. The recorder should split its backlog into calls that each stay within the server's per-call frame limit. No speech should be dropped or duplicated, and any leftover partial frame should still wait for the next step.

Today `VoiceRecorder::process()` levels the new samples and then passes the whole `samples` buffer to `encoder->compressBuffer` in one go. It counts the coded frames from how far `getPendingSamples()` fell and sends the result as one call. If less than a frame is pending, the encoder returns null and the samples wait for the next step. A normal step holds only a few frames, so this works. After a long stall, though, the call carries every frame that built up, and the server's relay budget (`VoiceRelayBudget`, with its `max_frames_per_call` and `countFrames`) will not relay a call that large. The fix belongs on the sending side: the client should never build a call the server refuses.

I'll add a helper, `codeOneCall()`. It takes at most `max_frames_per_call` whole frames from the front of the pending samples, copies them into their own `byte_buffer`, and compresses that. It then moves the rest of the samples down to the front, resizes the buffer, and adds exactly the frames it took to `framesCoded`. When fewer than a frame is pending, it returns null. `process()` then calls it in a loop and sends each result until the helper returns null. Counting frames from the slice size is clearer than the old trick of reading the pending count before and after. I'd rather keep one encoder call per outgoing call than encode everything at once and then split the coded bytes. Splitting coded bytes would mean relying on how the codec's output is laid out, and frames per call is exactly what the server counts.

Edge cases. A backlog that is an exact multiple of the limit must not end in an empty call, and the `frames == 0` check covers that. The remainder after the last full frame has to survive the memmove. Levelling must still look at the samples that are new this step, before any of them are consumed, so `levelNewSamples` stays ahead of the loop. The size arithmetic uses `bytes_per_sample`, which needs to match what the encoder expects.

For the test, the existing recorder tests run with no server, so I need a fixture that keeps the client's outgoing calls. `ClientGameScreensTest` with its `server->calls` serves, with the recorder's capture set to a scripted microphone. To recover each voice payload, I'll filter on the `rpc_c2sVoiceChat` hash, write the functor into a `bit_stream`, and read back the echo flag and the `byte_buffer`.

The test itself feeds 16000 samples of shaped sine, which is speech-like rather than silence, and runs one idle step of 2000 ms. It should pin down these results: exactly two calls are sent, `getCallsSent()` is 2, 88 frames are coded, and 160 samples remain pending. Each call should be within `max_frames_per_call`, each should be admitted as `Relay` by the same fresh budget at the same moment, and together they should carry all 88 frames.